The total tolerance's bounds are lost whenever the total tolerance is switched off. If I type a range such as 1 to 3, untick the total tolerance and restart, or save and reopen, both bounds come back as 0. The same happens to a common row I set up and then unticked. Whatever I typed should still be in the window after a restart while the option is off. The filter run itself must not change: with the total tolerance off, no failure may be forgiven.

Right now `SetTotal` copies whatever bounds it is given into `TotalMin` and `TotalMax`. The chain builder calls it with 0 and 0 whenever the rows have the total tolerance off, so the bounds the user typed never reach the factory. `SaveToFile` writes "N|0-0". `LoadFromFile` only parses the bounds when the flag reads Y or y, and otherwise zeroes them. So the values are dropped at three points: when the chain is built, when it is saved and when it is loaded.

I could simply let `TotalMin` and `TotalMax` keep the typed values while off. But they are the bounds in force, and other code probably reads them when filtering. Their meaning of 0 and 0 while off (every failure removes) is safer left untouched. So I keep a second pair, `KeptTotalMin` and `KeptTotalMax`, for the bounds as typed.

`SetTotal` becomes the one place that decides. It always records the kept pair, and it sets the in-force pair to the given bounds only when on, otherwise to 0. `SaveToFile` writes the kept pair after the Y or N flag. `LoadFromFile` parses the bounds whatever the flag says, then hands on, min and max to `SetTotal` so the same rule applies. The parsing stays as it was. The text after the first two characters is split at the first dash, and a bound that does not parse reads as 0. With no dash, both bounds stay 0. An old file's "N|0-0" just loads as kept bounds of 0 and 0, which is what the window showed anyway.

Outside this file, the chain builder can pass the rows' bounds straight to `SetTotal`. `RowsFromChain` must show the kept pair when the total tolerance is off. The unticked common rows need a similar path: their bounds can be stored as an unticked entry under the common filter's name and read back into the rows. A test should tick a common row, set its bounds and untick it, set the total bounds to 1 and 3, then restart. It should check that the row is still unticked with its bounds, and that the total boxes read 1 and 3. A file saved with the total tolerance off should also run with bounds of 0 in force.